The alternate-data-stream inspection module does two unrelated jobs. It scans files and folders for named streams for the streams panel, and it also builds the "name|size|kind|attributes|" description of a mapped file's streams for the profile reports. The profiling side has to include the inspection module just to get that description, and the inspection module depends on the profiling file-map type. I want that description to belong to profiling, with the inspection module back to only scanning. The profile output should stay the same, and profiling code should no longer include the inspection layer.

Today modADS has a second job alongside ScanFileStreams and ADSFolderScan. Enumerate_Streams takes a CMapFile, reads the backup headers of the mapped file through platform::ReadBackupHeaders, and for each header with a non-empty name joins the name, the low 32 bits of the size, and the kind and attribute texts with bars. Those texts come from the kStreamIds and kStreamAttributes tables through a small Lookup that returns "" for unknown values. That is the only reason this file includes profiling/CMapFile.h, and the only reason the profile code includes inspection/modADS.h. The dependency runs in both directions between layers that should not know each other.

I am moving the whole description out: Enumerate_Streams, StreamIDToString, StreamAttributeToString, the Named tables and Lookup. It goes into a profiling StreamReport unit. I could leave the tables here and have profiling call back into modADS, but then the include cycle stays. The tables only describe the backup format for reports, and the scan code never reads them. The moved code has to produce the same text for the reports. That includes the existing spellings of the table texts, "Proprety Data" and "Contains Propreties", which the report consumers may depend on. With the code gone, the CMapFile include comes out of this file. The header drops its forward declaration of CMapFile and its declarations, and includes profiling/StreamReport.h so existing callers still find the names. The profiling caller switches its include to StreamReport.

Alongside this, the platform side is splitting its parsing from the system calls. The stream-record walk in QueryNative moves into WalkStreamRecords. The backup-header walk moves into WalkBackupHeaders, which runs over a BackupReader and has an in-memory overload, so the header parsing can run on plain bytes. Enumerate_Streams keeps calling ReadBackupHeaders on the mapped file's path. How the relocated code reaches ReadBackupHeaders and the namespace it ends up in still need a look.

Tests should fix the report string for a buffer of known headers. Unnamed headers must be skipped. A size above 32 bits must print only its low part. Unknown ids and attributes must yield empty fields. A file with no named streams must give "". In this file, the scanning paths should behave exactly as before.